Every request for a robot run section's log re-reads and re-parses the run's whole output.xml on the worker pool. A run with many sections therefore parses the same large file again and again, and concurrent first reads each hold their own full XML tree. Please parse output.xml once per run archive and let every section of that run share the result. The message selection and its errors must stay the same: a message is flagged only when a selection actually needs a missing attribute. The message extraction should also be testable on an XML string without a file.

Right now LogSection::get_robot_log_content builds the path to output.xml, runs load_xml through run_blocking, and gets back a shared pugi::xml_document. It then evaluates the "suite/test/kw/msg" query against the document element and filters the node set by section_type. It reads attributes straight off the pugi nodes as it goes, and attribute() throws KeyError when one is absent. Nothing survives the call, so every read of every section pays for a full parse, and that is the cost I want to remove.

I don't want to cache the pugi document. The whole tree is far larger than what sections use, and it ties the cache to pugixml. Instead I'll do the extraction once into plain, immutable data: a list of messages holding the enclosing test's id, the enclosing keyword's name, timestamp, level, and the element text that element_text already computes. Attributes become optional strings. Absence is then recorded, not thrown at parse time, and a small required() helper raises the same KeyError with the same name only when a selection touches the field. That keeps the behaviour lazy, as it is now. For example, a testcase read still fails on a missing id only while it scans, and timestamp and level are checked only for messages that are added. I'll split parsing into a buffer-based entry point and a file-based one that share the parse options and a messages_of helper. Both load_file and load_buffer then go through the same query. A document with no root element is rejected by pugixml and raises ValueError. Not-found and I/O status keep mapping to the file error family with errno or the ENOENT/EIO fallback. Malformed XML keeps raising ValueError with the description and offset.

The cache belongs to RunArchive, because that is the unit the file belongs to. It needs a small heap-held cache with a mutex and the shared result. The blocking lambda captures the cache's shared_ptr and a copied path, not the archive. Sections now reach the archive through a checked reference that can report it closed, so a worker that is still parsing must not depend on the archive staying alive. The mutex is held inside the worker across the parse and the cache is re-checked under it. A second first read therefore waits for the first parse and does not build its own tree. Once the result is set, later calls return it without going to the pool.

The testsection branch currently reaches into archive.results() and sections_dict() to map parent_id to the enclosing testcase's section_id. I'd rather not do that lookup on every read through a possibly closed archive. The building parser already knows that mapping, so the section should carry the resolved test id (robot_test_id) and fall back to parent_id when it is unset. Whoever constructs testsection records needs to fill it in, which I still have to check. The header needs the new cache member and robot_output(), and LogSection needs the new field. The call sites change from archive.x to archive().

The section_id and section_name comparisons still wrap the strings in Value, so equality semantics against the record's values are unchanged. offset and limit are used further down as before.

Tests should pin down several things on parse_robot_output with literal XML. Messages must come in document order and only from suite/test/kw/msg. A msg without text must give null text. Missing attributes must stay empty, and KeyError must appear only when a read needs them. Malformed input must give ValueError. An empty document must give ValueError. load_robot_output on a missing path must give the file error. At archive level, two sections of one run should share one parsed output. A testsection should match through the resolved test id, and through parent_id when none is set.